When the browser starts to the tray, the frame is never shown, yet its start-up windows already load their pages. Pages that load this way are laid out at the wrong size. Inside an area that was never shown, a window is placed and fitted as if the area were tiny, so a page reports a width and height far from those of the window that later shows it. This applies to maximised windows and to normal ones. Each page should be laid out at the size its window will have when the frame is first shown. This matters most for pages whose scripts read the viewport during loading.

Right now WindowManager::showChild adds the window to m_area if it is not there already and then shows it. When the frame is hidden, which is what a start-up to the tray does, the QMdiArea and its viewport have never had a resize event or a layout pass. They still sit at Qt's default geometry of about 100 x 30 px. The area places its windows inside that size and fits them to it, maximised windows included. The engine lays out the page in that cramped space, and any script that reads innerWidth or innerHeight during load records that size. Showing the frame later corrects the widgets, but the page has already run against the wrong numbers.

My plan is to have showChild lay out the unshown parent chain before the window is added. A small helper in WindowPlacement can take the viewport, go up to the top-level widget, and then work back down. At each widget that is not visible, it delivers any pending resize event by hand and activates the layout. Once the parent's layout has placed the child, the child's resize event lays out its own contents: the scroll area sizes its viewport, and the MDI area sizes its maximised windows. Widgets that are already visible are skipped, because Qt has laid them out normally and a second pass would do nothing useful. I considered calling adjustSize or setting geometries directly, but that would duplicate the work the layouts already do. Since the viewport is the deepest widget the area uses for placement, it is the right place to start. keepInside clamps geometry the same way fitInside does, so I'll have it call fitInside instead of repeating the arithmetic.

Some cases to handle. The pending-resize attribute must be cleared before I send the event, so that Qt does not send it again when the widget is shown. The frame fixture has to be able to create a frame without showing it, so newEngineFrame gets a flag whose default of true leaves existing tests unchanged.

The test uses a loopback server whose page pulls in several images that each arrive slowly. The page's load handler writes the visibility state and the inner size into the title. Two windows are set up through the start-up settings, one maximised additional site and one built-in slot, and they load inside a frame that has never been shown. I wait until both titles begin with "visible ", confirm the frame is still hidden, then show it. For each window, the size written in the title has to match the final size of Web1, and that width has to be above 300.